A mapfile today says nothing about what produced it. It records progress and areas, but not which kind of run wrote it, which card was being read (its CID), or which file it belongs to. A map left from one card or run can therefore be picked up against another without anything noticing. The mapfile should carry that origin and read it back, and it must stay readable by other tools that understand the plain mapfile format. Maps with no origin recorded, including ones written by other tools, must still load.

Right now `RescueMap::text()` always writes the same two comment lines, the "Created by vantacle" header and the column legend. `RescueMap::parse` then skips every line whose first word starts with '#'. So the only place to carry extra facts without breaking the format that other tools read is comment lines. I'll write them as "# vantacle KEY: VALUE" between the header and the legend. The header itself starts "# Mapfile", so it can't be mistaken for one of them. Inside parse, any comment line is offered to the origin reader before the existing skip, and the rest of the loop stays untouched.

To keep the writer and reader from drifting apart, I'll hold the three keys (run, card, file) in one table of names paired with member pointers into the origin struct, and both sides walk it. A key matches only when its name is followed directly by ": ", so a longer word that merely starts with "run" is not taken. The value is the first whitespace-separated word after that, which suits a run kind and a hex CID. A file identity containing spaces would come back cut short, though, so the callers' format needs a look. Empty fields are not written. A map with no origin therefore differs from today's output only if something fills the struct. Missing lines leave a field as "", unknown keys are ignored, and a repeated key ends up with the last value.

Code that writes maps has to fill `origin`, and resume logic probably should compare it. Both still need a look. Tests should pin a round trip with all three fields set and with some empty, a map without vantacle comments parsing to an empty origin, and a near-miss key being ignored.